The structure preparation pipeline is incomplete in two ways. First, mmCIF input is refused outright: passing a .cif file to the simple model reader aborts with "mmCIF input is not supported by this reader". Second, the torsion stage and the hydration/metals/suites stage leave backbone and sugar torsions and suite assignments uncomputed, so later output has nothing to report for them. mmCIF should be read into the same molecule representation as PDB, and these conformation results should be filled in. A few coordinate and residue helpers that callers expect (atom renumbering, coordinate copies, centres, extremes) also need to exist.

Right now read_pdb_simple_model calls fatal as soon as the cif flag is set. Only the PDB path works: the file is opened, read_pdb_model_fp parses ATOM/HETATM lines into an atom vector, filters them through valid_atom with the altloc and chain selection, and then finalises the array in place. After that populate_residues runs and the residue stage is marked. stage_torsions is an empty body. stage_hydration_metals_suites counts waters and metals and nothing else. So mmCIF files never load, and torsions and suites never get computed.

For mmCIF I want the atoms to end up in exactly the same shape the PDB reader produces, so everything after reading stays format-agnostic. The tail of read_pdb_model_fp already holds the logic that turns a collected atom vector into the molecule's atom array, including the fatal error for a file with no usable atoms (the vector's size being 1 means only the unused slot 0 is present). I'll split that tail out into set_atoms_array(atoms, model, mol) so the CIF atom reader can call the same finalisation. Writing a second finalisation for CIF would let the two formats drift in how they index atoms and report empty input.

On the CIF branch I'll open the file as now, load it into a cif_reader with load_cif_stream, and close the file right after loading, because the reader then holds the parsed content. If fill_mmcif_header_with_checks fails I'll stop with the same "no ATOM/HETATM records found" message the PDB path uses, so users see a single wording. Then read_cif_atoms takes the same model, altloc string and chain selection. Whether read_cif_atoms goes through set_atoms_array, and whether it applies the same altloc default of "*", still needs checking in the mmCIF code. The PDB branch keeps its open, read and close order.

The stage bodies are simple. stage_torsions calls get_nt_bb_torsions and then get_nt_sugar_torsions. stage_hydration_metals_suites calls populate_suite after count_waters_and_metals. Suite assignment probably depends on backbone torsions, so the torsion stage has to have run first. I should confirm that the stage ordering guarantees this. The new includes for suite, torsion and mmcif bring in those declarations.

The helpers use the 1-based arrays the molecule already uses. renumber_atom does nothing when Gvars.renum_atom is zero. Otherwise it assigns consecutive serials, starting at that value, to atoms with non-zero status. residue_set_center skips hydrogens and leaves the point at the origin for an empty set instead of dividing by zero. ave_pdb_xyz guards the zero-atom case too. get_extremeXYZ_pdb considers only non-hydrogen atoms in nucleotide or amino-acid residues. It divides the mean only when more than one atom counted, so a single atom leaves the sum as the mean, which is the same value anyway. With no atoms, max and min stay at the DBL_MAX sentinels. extract_residue_xyz fills a 1-based point list with a dummy slot 0 and returns the residue's atom count. The copy helpers resize or overwrite coordinates index by index.

Tests should cover several things. A small mmCIF file should load and give the same atom and residue counts as its PDB equivalent under the same model and altloc selection. A CIF with no atom records should fail with the no-records message. Torsion values should appear for a short RNA chain. Suites should be assigned after the hydration stage. renum_atom should skip atoms with status zero and leave serials alone when it is 0. residue_set_center on an all-hydrogen set should return the origin.